A few statements in the out-of-process server tests run past the project's line-length limit. These are the EXPECT_TRUE that waits for CLSID_DownloadSettings to be published, the CoCreateInstance call for CLSID_AtmnServer, and the ternary that queries IQPortProxy from the returned variant. They trip the formatter check and are hard to read in side-by-side review. The test code should fit the limit and stay readable, with exactly the same test behaviour and failure messages as before.

Three spots exceed the line limit. The first is the EXPECT_TRUE in StartedWithoutAClientEndsByItself, which carries its streamed message "the classes were not published" on the same line. The second is the one-line lambda passed to call("AtmnServer", ...) that wraps CoCreateInstance with CLSCTX_LOCAL_SERVER. The third is the IQPortProxy lambda, which packs a compound condition and a QueryInterface call into one ternary. The formatter's fallback for that ternary aligns the colon under the question mark far to the right, which is still wide and awkward.

For the first two, I only rewrap. The message moves to its own continuation line, and the CoCreateInstance lambda gets a braced multi-line body like the neighbouring call lambdas. For the ternary, rewrapping alone reads poorly. I'd rather pull the unknown pointer into a local first: it is V_UNKNOWN(&result) when V_VT is VT_UNKNOWN, and nullptr otherwise. The return then becomes a short ternary on that pointer. The logic is the same as before. QueryInterface runs only when the variant type is VT_UNKNOWN and the pointer is non-null, and every other case yields E_POINTER. I need to check that naming the local "port" doesn't clash with anything. The enclosing function has a parameter also called port, so the local shadows it inside the lambda. That is harmless because the lambda captures by reference and doesn't use the outer port, but a shadowing warning level could object, so I'll keep an eye on that.

No new test is needed. The existing tests should pass unchanged, and the formatter check should now report these spots clean.